Three area-manager assistants (add area, delete areas, remove a link) each refuse "Weiter >" on one page while other work is still running. Each does this with its own copy of the check, its own message label inside the page and its own retranslation. The message can also outlive its cause: in the delete assistants nothing ever clears it. The refusal should behave the same in every assistant. The reason should appear next to the buttons, vanish when the page changes, and follow a language switch. Building each assistant's progress bar by hand is similar duplication that should go.

Today `TAssistant::Next` asks a virtual `LeavePage` before moving on, and all three assistants override it the same way. On their one page (`ListPage` or `ReadyPage`) they check a work-running hook. If it holds, they put `MSG_WorkRunning` into a `refusal_` label that was added as a text on that page, and they return false. Each of them also retranslates that label in its language callback when it is non-empty. Only `TAddAreaAssistant::Restart` ever clears it, so in the two kill assistants a stale refusal stays on the list page after Back and Forward. The two kill assistants also build the "Progress" bar with the same three lines.

Rather than keep a virtual hook that every caller fills in identically, I am moving the behaviour into the base. A subclass registers the page, a busy predicate and a function that composes the reason. The base owns one wrapping `refusal_` label, which takes the stretch's place in the button row. `Next` still bails out first on `working_`, on no neighbour, or on an incomplete page. Only then, if the current page is the registered one and the predicate holds, does it show the reason and stay. `UpdateButtons` clears the label, so every page change wipes it. The reason is a function, not a fixed string, so it can be recomposed in the current language. `changeEvent` does that on `QEvent::LanguageChange` while the label shows something. I still need to confirm that switching languages through `TsmlFormLangRes` actually delivers `LanguageChange` to the dialog, since the old code relied on its `Retranslate` callback instead. Only one busy page per assistant is supported, which is all the present callers need. `busyPage_` defaults to -1.

The callers then drop their `LeavePage` overrides, their `refusal_` members and the refusal lines in `Retranslate`. They register after `lang->Apply()`. The kill link and kill area assistants use `hooks_.WorkRunning`, and the add area assistant uses `workRunning_`. The null checks on those hooks move into the predicates. The add-area `Restart` no longer clears anything itself, and probably `ShowFirstPage` covers that through `UpdateButtons`. A new static `AddProgress` replaces the hand-built progress bars.

Tests should pin these down. With the hook reporting busy, "Weiter >" on the registered page stays put and shows `MSG_WorkRunning` beside the buttons. With the hook idle, it advances. An incomplete page gives no message. After Back and then forward again the label is empty. Other pages never consult the predicate. A language switch re-reads a visible refusal and leaves an empty one empty.